Every road command checks its own option values, and the checks have drifted apart: plot says "--station-format takes k or plain" while the others say "plain or k", and each command repeats the same parsing of numbers, stations, decimals and station formats. In the check command, --tolerance is read and refused by hand inside the command. I want option values checked once, the same way for every command, before any command logic runs, so that a bad value gets the same usage error wherever it is given and commands only ever see values that are already valid.

Today RunCheck starts by calling ReadRoadFormat with the command spec, the parsed arguments and the system. That call can print a usage error for a bad --station-format or --decimals and return nothing, so RunCheck has to test for that and return kExitUsage. It then reads --tolerance as text, runs ReadNumber on it, and refuses anything that is not a finite number of 0 or more with "--tolerance takes a distance of 0 or more, not …". Every later use of the format goes through an optional, as format->bom, format->stations and format->decimals. Stakeout does the same dance for --every, --offset and --at, each with its own hand-written message.

The root of the drift is that the meaning of an option's value lives in each command's run function and not in its declaration. The fix I want is to say in the OptionSpec what kind of value an option takes and let the shared argument parser check it. For check, that means declaring --tolerance as a distance, ValueKind::kDistance, next to its description. Then RunCheck can ask args.Number("--tolerance") and use the double directly, trusting that it is already finite and not negative. The parser would probably also need a plural form, args.Numbers, for repeated options such as --at and --offset in stakeout.

I could have kept ReadRoadFormat reporting errors and just fixed the wording in plot, but that only patches one symptom; the next option would drift again. Putting the check in the parser also removes the need to pass the CommandSpec and System into ReadRoadFormat. It becomes a plain function of the arguments, returning a RoadFormat rather than an optional. It falls back to kDefaultDecimals only for the "not given" case, and its StationFormat::kPlain fallback is never used, since a bad value never reaches it. The --decimals option gets ValueKind::kDecimals, so the 0 to 12 range must be enforced by the parser. RunCheck no longer uses its CommandSpec parameter at all, so I leave that parameter unnamed and keep the signature the dispatch table expects.

The edge cases for --tolerance have to survive the move. Zero must stay allowed, because it means "report any difference". Negative values, non-numbers, infinity and NaN must still be refused. The old code also refused NaN through !std::isfinite, and the distance kind in the parser has to keep that. I also want the wording of each refusal to stay exactly as users see it now where tests pin it, for example "--offset takes a distance" and "--every takes a step above 0", and the station-format message settles on "plain or k" everywhere.

Elsewhere, the shared option specs for --bom, --output and --station-format should be declared once and reused, so the csv command can use kBomOption and kOutputOption instead of its own copies. The "--output" help text differs there, so I need to look at what csv's help will say afterwards. Stakeout and plot need the same conversion, and the header comment on ReadRoadFormat no longer mentions errors on standard error.

Tests should pin down that check with --tolerance of -1, x, inf or nan exits with the usage status and the distance message. They should also pin down that --tolerance 0 is accepted, and that a good tolerance still changes which start and end points are reported. For plot, the refused cases should expect "--station-format takes plain or k", and a successful run with --station-format k should still draw.